The "what cannot go is named" case in KelvaneTest only spreads its parallel removal work, including the directories that nobody cannot remove, under a single entry, @50. A run where several entries each carry a share of the work and each has some failures is not tested. The case should also cover a second entry with the same kind of load, and check that failures from both entries are reported and what is left of both stays behind.

Right now the loop that builds `wide`, `wideErr` and `wideLeft` makes eight directories, @50/s0 to @50/s7, each with 30 files, and adds to the expected errors and leftovers only for each d where d % 3 is 1. All of that sits under @50, so threads working through two separate entries at once, each with its own failures, are never exercised. I want the workload split across two entries. The simplest way is to run the same loop over 16 directories. d % 8 picks the sN name, and d / 8 * 2 picks the entry digit, so the first eight go under @50 and the next eight under @52. The body of the loop can stay as it is, since the error and leftover strings are built from `dir`. I pick @52 and not @51 because @51 is already the .zip file in this case.

The case's tree then needs an @52/ directory. The field that names each entry with its number gains "@52/ 52", and the expected leftovers gain "@52/". The named `roots\n/f` error and the exit status 2 stay the same. The added directories in @52 add their own "cannot remove" lines through `wideErr`. That ordering probably needs a look against how errors are collected. Once ready, the test should show that failures under both entries are named, that the removable files in both go away, and that the directories nobody cannot remove remain. I also update the comment to say that the work now spans two entries.